When a Vimeo upload is started while the app is in the background and the upload's background task expires before the work finishes (for example, the quota request never gets an answer), the expiry is not handled cleanly. When a task expires, the app should log that the background task was not completed, end that task, and clear the screen's running-upload count. That way no background task is left dangling and no upload is left stranded.

As I read it, the video screen begins a platform background task when the user presses the Vimeo button and keeps the handle in videoUpload(). The expiration path is what I need to check. If the system expires the task, the handler has to end that same task, or the platform treats it as still running. I also need to look at whether runningUploadCount() gets decremented on that path or only on normal completion and failure. The quota call going unanswered is the simplest way to get stuck mid-upload, so that is the case I want the expiration handler to cover. I'd rather put the cleanup in the expiration handler itself than rely on cancelling the network request and waiting for its error callback, because a request that hangs may never call back.

The test stores valid OAuth credentials in the keychain so the flow goes straight to the quota call. It makes the /api/rest/v2 route hang, enters the background, presses the button and waits for at least one request. Then it checks that the task handle is valid and running, and expires all background tasks. It should confirm three things: the log contains "Background task not completed", the task is no longer running, and the running-upload count is zero. The edge case to watch is a later late callback ending an already-ended task a second time.